When a scan batch fails to commit, the scan thread silently drops its writes. This happens when a database call fails and the batch rolls back, or when the batch cannot begin. A single-item change reported by the watcher then stays missing from the database until the half-hourly rescan. Such requests should be retried, without hammering a database that keeps failing.

Right now Execute opens a TDBBatch, drains requests into it with TakeRequest, and marks folders scanned only if Commit succeeds. If Commit fails, or the batch never starts, nothing records which requests were in it, and they are lost. Failed disk calls already get retried, but database failures do not. I'll collect every request taken into the batch, then on a failed commit enqueue them all again. I enqueue them in reverse so that ones queued at the front keep their order.

Two edge cases matter. If the queue was cleared meanwhile, by a restart or a new storage folder, the requests must not come back. So I capture clearGeneration_ before the batch and compare it afterwards, and I also skip the requeue when the thread is terminated. An endlessly failing database must not be spun on. So I pause after each failed batch, doubling the pause up to a ceiling, and reset it after a good commit. Both bounds live as constants in the header. The item-fault test should also arm the SQLite seam with SQLITE_IOERR for each call n, and check that the change still reaches the database.